The X11 click tests give up too early on a busy machine. Each wait for a window, focus, a popup or a click count sets its own short limit, 3 or 5 seconds chosen call by call, so a slow run fails even though the program behaves correctly. The tests also write a plain idle pause as "wait until false, for N ms", which hides what it means. I want every wait for a condition to share one generous limit set in a single place, and every fixed pause to say plainly that it is a pause, with the same lengths as today.

In this completion-popup test, every wait goes through `WaitUntil(pred, ms)` with a limit written at the call. `SetUp` allows 5000 ms for the dialog to become active and 3000 ms each for folder focus and the popup opening. The two tests then allow 3000 ms for the build count, for the popup reopening and for the popup closing. Where a test has to check that nothing more happens, it calls `WaitUntil([] { return false; }, 300)`. That idiom can only time out, and its result is thrown away.

The flakiness comes from those limits. They were picked one call at a time. A window manager or `xdotool` on a loaded machine can easily take longer than 3 seconds, and when it does the ASSERT or EXPECT fails although the program is correct. Raising each number would leave them scattered and inconsistent, and the next slow run would need another round of edits. I would rather have one shared limit in the x11test helpers. `Eventually(pred)` carries no number at the call site, so the helpers alone decide how long a condition may take. The other test files make the same move, and the message-box guard there uses `x11test::kGuardMs` in place of its own 8000, so the limit lives in one place.

Pauses are a different thing, and the lengths must stay as they are. The 300 ms in "the click reaches its button once" and in "a blocked click only closes the list" measures the absence of a second click or a stray press. Stretching it to a long guard would only slow the suite without proving more. So `Pause(300)` keeps the exact length and just states the intent. One point still needs checking in the helpers: the old call probably processed events while it waited. That processing is what lets a duplicate click arrive and be counted, so `Pause` must keep pumping events rather than sleep. If it only slept, `EXPECT_EQ(builds, 1)` and `EXPECT_EQ(outsides, 0)` would pass without testing anything. Likewise, `Eventually` must return the predicate's final result, so that the ASSERT/EXPECT wrapping still means what it did.

Beyond this file, the x11test header has to provide both names, and the `using` lines here have to swap `WaitUntil` for `Eventually` and `Pause`. Every other X11 test that uses the old helper needs the same sweep. Whether `WaitUntil` itself can go away afterwards depends on whether anything else still calls it, which I still need to check.

The tests themselves stay the same. The click that closes the list still reaches the build button exactly once and leaves it up. Picking "Beta" from the list still completes the text to "C:\Jobs\Beta". A click on a window the modal dialog blocks still only closes the list and leaves "C:\Jobs\B" in place. What should change is only that these hold on a slow machine as well.